The test file for the field table is laid out inconsistently with the rest of the project. In MoistureConcentrationFollowsW, two short expectations are broken across lines even though each fits on one. The two unit-system lookups in UnitSystemPositionsNameTheSystemsUnits run well past the column limit the other sources keep to. Bring this file into the same formatting as the surrounding sources, so the formatter check passes and later reviews show only real changes.

This file is part of a formatting pass across the sources, and it only needs whitespace changes. In MoistureConcentrationFollowsW, the two EXPECT_EQ calls on FormatNumber of DisplayValue for kMoistureConcentration put the expected strings "10000.0" and "16088.9" on their own lines. Each call fits within the width the other files are now wrapped to, so it belongs on one line. The opposite problem is in the loop over the table in UnitSystemPositionsNameTheSystemsUnits. There, each EXPECT_EQ that indexes units with the static_cast of UnitSystemPosition for IP and for SI sits on a single long line.

I let the formatter decide the breaks rather than wrapping by hand, because the other files in the same pass follow its rules. Those rules break inside the static_cast parentheses, indent the UnitSystemPosition call under it, and put e.ip or e.si as the second argument on its own line. Hand-wrapping would probably just be undone the next time the formatter runs.

Nothing about behaviour changes. The expected strings, the indices, the unit systems compared and the values checked against all stay exactly the same, and so do the two assertions afterwards that UnitSystemPosition returns -1 for kRelativeHumidity under IP and for kDegreeOfSaturation under SI. No new test is needed. What matters is that the existing tests still compile, that they pass with the same results, and that running the formatter over the file leaves it unchanged.